Messages that carry UTF-8 parts from the system, such as a file name or a database server's text, are decoded inconsistently. The Qt dialogs detect such UTF-8. The console writer converts every message from Windows-1252, so those parts turn into garbage there, and the command-line tool prints raw bytes to stderr. Every output should decide the same way, so that labels in Windows-1252 and UTF-8 file names both read correctly wherever a message appears.

In the Qt messages code, MessageToQString runs a stateless UTF-8 QStringDecoder over the bytes. If the decoder reports an error, it falls back to QtMessages::ToQString. That rule only exists on the Qt side. The console writer's Write calls Windows1252ToUtf8 on every message. The command-line tool's main writes e.what() to std::cerr as it is. So a message such as "Cannot create /home/José/" shows correctly in a dialog but becomes mojibake in the console, and the tool emits unconverted bytes.

I want one rule in the code-page module, MessageToUtf8, that any front end can call. Text that is well-formed UTF-8 is kept as it is. Anything else goes through Windows1252ToUtf8. I'll write the check myself so it does not depend on Qt. It rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and sequences cut off at the end.

On the Qt side, Translated builds its source from QString::fromStdString(MessageToUtf8(text)), and the QStringDecoder include goes. The console's Write and the tool's stderr output switch to MessageToUtf8 as well.

The tests should cover these cases:
- plain ASCII;
- a Windows-1252 é;
- a UTF-8 file name;
- a four-byte character;
- a cut sequence;
- an overlong form;
- a surrogate;
- Windows-1252 curly quotes, which look like continuation bytes but must still be converted.